On Direct3D 9, one pass can only sample through one texture palette at a time. When a material effect draws a palettised base together with a different palettised dual or environment texture in the same pass, the second texture shows the wrong colours. We need a way to turn a palettised texture raster into a true-colour one in place. Every mip level must keep its colours, and palette alpha must be kept when there is any. Callers also need a simple way to ask whether a raster is block-compressed, rather than reading packed flags themselves.

Right now a palettised texture raster lives on the device as D3DFMT_P8. Its extension holds a palette object with a paletteNumber, and the pixels are 8-bit indexes. The matfx dual and environment paths put the base on stage 0 and the effect texture on stage 1, or do a second pass. When both textures are P8 with different palettes, only one palette can be current, so one of them is looked up through the wrong table. The other textures' renderers are being fixed to convert the second texture. That needs a raster-level operation that expands palettised pixels to 32-bit. I'm adding it to the raster module, and this test file is where its contract gets fixed.

I could split such draws into separate passes with the palette switched between them. But the single-pass blend setups in matfx assume both stages are sampled together, and multipassing would change blending. A one-time in-place conversion of the second texture is simpler and permanent. After it, the texture is an ordinary X8R8G8B8 or A8R8G8B8 raster, and every later draw just works. The base keeps its palette, and converting the same texture twice is avoided by the caller.

The conversion's edge cases decide what the test has to pin down. A locked raster must be refused with gxERRINVALIDRASTER, since its pixels are mid-access. A raster without a palette is refused the same way, so a second call after a successful one returns null. If the device refuses the target format, which D3D9SoftRefuseFormat lets me simulate for D3DFMT_X8R8G8B8, the call returns null. In that case the raster must be left exactly as it was: still D3DFMT_P8 and still holding its palette. Choosing the target comes from the raster's own format. An 888 palette gives D3DFMT_X8R8G8B8 with alpha 0 and stored alpha 255, even when the palette entries carry 7 in their alpha byte. An 8888 palette gives D3DFMT_A8R8G8B8 with the ext alpha flag 1 and the palette's alpha copied through.

Afterwards the format bits should drop gxRASTERFORMATPAL8 and keep the pixel format, with depth 32. The palette number has to be released, and the test proves that by creating a new palettised raster and seeing the same number handed out. The raster also comes off the device-memory list, as the intended behaviour states, and Listed checks that. The level count must survive: an 8×4 mipmapped raster has 4 levels. The test writes distinct indexes into two levels. It then checks the expected values: index 11 on level 0 must read back as blue 5, green 244, red 11, alpha 255 in BGRA order. Index 110 on level 1 must give red 110. Those checks catch both a wrong channel order and a conversion that only touches level 0.

The compression query is small. NativeCreationFromDirect3DFormats already checks that DXT1 sets 0x10 in the upper nibble of automipmap and that L8 leaves it zero. A helper that answers 1 and 0 for those two rasters keeps callers from relying on that packing. It is probably needed by the reworked bump-map image code in matfx.

Beyond this file, the raster header needs both declarations, since the matfx tests include gfx/d3d9/raster.h. The matfx helper only converts when both rasters carry PAL8 and they differ. Its tests check the resulting first pixel through a lock, so the read path of the converted raster must return BGR in the same layout I assert here.